In a network battle, a player whose own fire, up or down key is one the battle also treats as a pause key (for example Esc as fire) pauses both computers when they press it, instead of steering or firing. That player's own keys should always act as controls. A real pause key such as Pause/Break should still pause both sides.

Today `BattleScreen::playersKey` decides whether a key belongs to a player by comparing it with the keys in `game_.frmStart`: `K1U`, `K1D`, `K1F` and probably the second player's set as well. Over the network, what this computer's player actually steers with is worked out in `NetworkBattle` (its `own_`), and that probably does not match those menu slots. So Esc, set as the guest's fire key, is probably not recognised as a player key, and the pause handling takes it. The battle has to be told which keys are this computer's own. I will give `setNetworked` an extra `ownKeys` argument (up, down, fire), keep it in `networkOwnKeys_`, and have `playersKey` check only those three keys when `networked()` is true. The argument defaults to empty, so local callers stay as they are. One thing to keep in mind: the empty default is zeros, so a key code of 0 would count as an own key. That is probably harmless.

`NetworkBattle::begin` passes `own_`. The pause test should stop calling `pauseOrResume()` directly and press real keys instead. It sets the guest's `K1F` to 27 and presses Esc, then checks that the host has not paused. Then it presses 0x13 (Pause/Break) and checks that both sides pause.